Pasting an appointment onto a day from the calendar or the month pane does not put it on that day. A copied single appointment keeps its old date, and text copied with a trailing line break carries that break into the pasted line. A paste onto a day should land on that day and keep its description exactly.

Today PastedLineText cuts the clipboard at its first NUL and keeps any trailing CR LF or LF. It only handles text with no schedule, which becomes a single appointment on the date or a note. Text that already has a schedule comes back unchanged. So a copied "1/9/00 dentist" pasted onto 3 February keeps 1/9/00. I want one shared cut for the clipboard, up to the NUL with trailing line breaks stripped, used by both paste paths. I also want a separate function for pasting onto a day, taking the place it comes from.

Re-reading the text as Unscheduled and composing from textStart 0 is not enough here. A single appointment should keep its codes and change only mainDate, with offset set to 0. That means re-writing the ApptInfo through WriteAppt with its LineDates. For the rest, I compose a new single from the reader's textStart, so only the description is kept. The two places differ. The calendar moves plain singles and turns notes or unscheduled text into singles. The month pane also moves SingleShowFollowing and turns everything except CategoryLine into a single. Tests need to check that inner CR LF survives, that trailing breaks are dropped, that a NUL ends the text, that large input still works, and that the free text reads back byte for byte for each kind. The month view's paste key also has to call the new function.